The concurrent sales benchmark compares the rules' throughput against a bare loop of prepared inserts. That loop gives each process its own identifier range, skips recalculation and checks, writes fixed placeholder values, and never contends for keys. The printed ratio therefore measures work the program can never avoid, and it misleads. The rules should instead be compared with a fair hand path. It writes the same rows and columns the program writes and takes keys the way the program must, inside the transaction. The printed line should also report the machine's load, so runs on busy machines can be told apart.

Today the child process in "bare loop" mode builds a fresh sample sale. It computes a base key from its station index as (indice + 1) × 10^7 plus n × 100, and calls bench::gravarVendaAMao inside its own Transaction. That helper writes hard-coded columns (a total of 0, other information of '.', fixed ICMS/IPI rates) with private key ranges. Processes never collide, and the rows are not the ones the rules produce. A goal of "at least 0.50" is set against this figure. It compares the real path with something that does less and has no key contention, so the ratio says little.

What I want is a hand path that writes exactly what the rules would write, only without their overhead. The shared support code gets a reworked writer, bench::GravacaoAMao. It uses the program's own statements, probably from ComandosTransacao, prepares each statement once, writes the lines as one multi-row INSERT, and takes keys by locking the tables and then reading the highest key plus one within the transaction. The sequential bench_venda is moving to that same path. This concurrent benchmark should follow it so both measure the same thing.

The simplest way to get rows "as the rules write them" is to let the rules save one sale first and then have the hand path rewrite that sale. So in main, when the mode is not "regras", I save a model sale through gravarTransacao with the same context the children use. Each child opens the database and reads back the sale with the lowest TransacaoID through lerTransacao. If it can't, it reports zero and exits with 2. Then it loops calling gravacao.gravar on the model, treating a return of 0 as failure. A sale read back whole carries every computed column, so nothing is left to the hand path to invent. The station index is now unused, and I leave it as an unnamed parameter so the command-line protocol to the children doesn't change.

Several things follow from this. The check after the run must expect one more sale in hand mode, total + 1, because the model is in the table too. The conferir checks (each sale once, with its lines and installments, no duplicate identifiers) then become meaningful for the hand path as well. That matters because its keys now really contend across eight processes. If the locking in GravacaoAMao were wrong, duplicates would show up here. If the model can't be saved, main must clean up the Postgres database and return 1, as the other early failures do.

The output label changes from "bare loop:" to "by hand:", padded to align with "rules:  ". The result line gains bench::carga() in parentheses so the machine's load is recorded next to the rate. The final line drops the 0.50 goal. Against a fair baseline that number no longer holds, and I'd rather not invent a new threshold here, so it just states the ratio.

The header comment needs rewriting to describe the hand path accurately, and lerTransacao needs its include. A run should pin down that both modes report all sales saved, that conferir passes with the extra model row, and that no process reports an error. Under eight-way contention, the absence of duplicate keys in hand mode is the real test of the key-taking path.